When a grid is wider than its window and the user scrolls sideways, its fixed columns scroll away with everything else. The row labels or serial numbers that should anchor each row vanish off the left edge. The fixed columns, header and body alike, should stay at the view's left edge while the other columns pass under them. Clicks there should land on the fixed cells. Moving the cursor with the keys should keep the current cell clear of the fixed strip. A cell editor should never open partly hidden behind the fixed columns.

Today the view lays all columns out in one strip. The horizontal scroll bar moves that strip, and the header follows it through setOffset in followScrollBars. Nothing holds the first FixedCols() columns in place. After Ctrl+End, the fixed column is simply out of view, and the comment in homeShowsTheLeftEdge still describes it that way. The figure editor test only asks that the editor's left be at or past 0, because there is no other left boundary yet.

The approach I favour keeps one view with one set of rows, one selection and one editor. A second frozen view laid over the first, as the QTableView examples suggest, would need its rows, selection, scrolling and editors kept in step by hand. Instead, the delegate's paint first works out how wide the fixed strip is, through a new frozenPx(). A fixed cell is drawn only where it stands at the left edge, meaning its rect's left equals the header's sectionPosition for that column; a copy of it that the strip has scrolled elsewhere is left undrawn. A scrolled cell is skipped if it lies wholly left of the frozen edge and clipped if it straddles it. Hit testing for clicks, tool tips and repaints has to find the fixed cells at the left edge, not where the strip put them.

The header needs the same treatment. followScrollBars and scrollContentsBy must also update the header viewport, or its fixed part keeps stale pixels. seenPart should take the column, so a figure partly under the fixed strip is fitted to the part that actually shows.

Edge cases come next. Hidden fixed columns contribute no width. If the fixed columns alone fill or exceed the viewport, nothing should be frozen, otherwise the view would have no room left. frozenPx returns 0 when m_fixedCols is at or past the column count, and the test helper fixedEdge returns 0 when the fixed width reaches the viewport width. Keyboard movement and ensure-visible logic must treat the frozen width as part of the left edge. Otherwise Left arrow can leave the current cell under the fixed column. Clicking a fixed body cell must still report MouseCol as that fixed column, while the cursor lands on the first column it may stand on, which is column `fixed`. An editor is a child of the view, so it should be positioned from the cell's visualRect, clipped clear of the frozen edge.

For tests, checkScrollAgrees gains an assertion: unless the cursor is itself in a fixed column, the current cell's left must be at or past fixedEdge. The figure editor assertion moves from 0 to fixedEdge.

A data-driven fixedColumnsStandStill test, with one and then two fixed columns, grabs the fixed part of the body and header before and after End and requires the pixels to match. It also checks that the column at the edge is beyond `fixed + 1`, so something really scrolled under the fixed part. It checks that indexAt and visualRect agree at a point inside the fixed strip and that ColPos reports the fixed column's screen position. It sends header and body clicks that resolve to the fixed column. Finally it steps Left from End back to column `fixed`, checking the scroll bar at every step and expecting it to end at 0.

A separate editorClearOfTheFixedColumns test sets the scroll bar so the current cell is half under the fixed column, types a key to open the editor, and requires the editor's left to be at or past the edge and to equal the cell's visual left. It then commits the text with Return.